When a query parameter holds text containing a NUL character, the value reaches PostgreSQL cut off at the NUL, with no error. An UPDATE can quietly store a truncated string, for example "abc" instead of "abc\0def". This happens for untyped text, for text typed as String, and for a byte array bound as String. Such parameters should be refused with a clear error naming the parameter, and nothing should be written. Genuine bytea parameters must keep passing whole, embedded NULs included.

In PgConnection::exec each non-null parameter is encoded by pgcodec::encode into a QByteArray. Its constData() pointer goes into the values array that PQexecParams receives, and the lengths argument is nullptr. So libpq treats every value as a C string and stops at the first NUL. A QString or a QByteArray bound as String passes through encode with the NUL intact, and the server only sees the part before it. The SQL text has the same weakness, since it is converted with toUtf8 and passed as a C string.

Passing explicit lengths would not help text parameters: PostgreSQL text cannot hold a NUL, so the server would reject the value or misread it. I will refuse it on the client instead. After encoding, if the bytes contain a '\0', exec throws an Error with the message "A text cannot hold the NUL character (parameter :%1)", filled with the parameter name. I will add the same check on the SQL text with its own message. This is safe for bytea, because bytes go out hex-encoded and never contain a raw NUL after encoding. The check belongs where values are handed to libpq, so every caller is covered, including code further up such as the clausula_in inserts.

The test runs three cases: untyped QString, QString typed as String, and QByteArray typed as String. Each runs execSQL on an UPDATE of public.items. It must throw with exactly the message above and leave notes still equal to "azul", proving nothing was sent. It then checks that a QByteArray bound untyped and cast to bytea reports a length of 7. A separate test checks that a clausula_in insert with a NUL fails with a message mentioning NUL and writes no rows.